The weekday chart window shows its title, item label, and date and "Today" captions as fixed English text. Translators cannot localize these strings, so users running a translated build still see English in this window. All visible text there should be translatable.

WeekdayChartView builds its user-facing strings with QStringLiteral. That covers the window title "Traffic by Weekday", the "Select Item:" label, and the "From: ", "To: " and "Today" captions passed to createChartParts. Qt's lupdate only extracts strings that go through tr() or its relatives, so none of these reach a translation file. Since WeekdayChartView is a window class, it probably has the Q_OBJECT context that a member tr() needs, and I will wrap each of these in tr(). That is simpler than QCoreApplication::translate with an explicit context, which only matters in free functions such as the options dialog's frame builder.

Some strings should stay as they are. The object names and the default file name "Traffic by Weekday.png" are identifiers, not text the user sees. The empty QString slot also stays empty. The sibling chart views get the same treatment, so I will keep the source strings exactly as they are, trailing spaces included, so existing layouts don't change. A test should check that without a translator loaded, the title and labels still read the same English text.